The player window only ends cleanly when it closes itself. Sent SIGTERM or SIGINT, as a service manager or Ctrl+C in a terminal would, it does not end the way a closed window does: the effect may not be let go of, no snapshot of the last frame is written, and the exit code is not zero. The window test also depends on timing. It uses a fixed close delay and a short song, so a slow CI machine can make it flaky. The player should end with exit code zero and a snapshot whether its window closes or it gets either signal. The tests should wait for events rather than for time.

Today the window test starts the player with `--close-after 2500` on a five-second tone and blocks in `RunProgram` until the process is gone. It then checks the exit code, that `NotifyNewMedia` was logged once, that there were more than ten `Render 2 ` lines, that `SetCore null` came last, and that the snapshot shows the effect's blue and a red above 10. That covers one way of ending and leans on a time guess twice: 2500 ms has to be enough to draw frames, and five seconds has to outlast it. `RunProgram` spawns and waits in one call, so a test cannot reach into a running player to signal it.

The reason signals do not behave is probably SDL. When audio starts, SDL installs its own SIGINT and SIGTERM handlers, and those only queue a quit event. The wx event loop never reads it. I want the audio transport to ask SDL not to install handlers. The app then registers its own through wx's `SetSignalHandler`, which runs the handler from the event loop instead of inside the signal. The handler closes the top window exactly as File > Exit would, so the existing shutdown path lets go of the effect and writes the snapshot. A second signal before that finishes should `_Exit` with 128 plus the signal, which is what an unhandled signal would have given. I also want the frame's destroy to end the main loop. A plug-in can leave a hidden window of its own behind, and the program must not hang on it.

The test side needs a child process it can start, poll, signal and wait on with an upper guard. I'll pull the posix_spawn logic out of `RunProgram` into a `ChildProgram` helper and make `RunProgram` a thin wrapper over it. The window test then becomes parameterised over three endings: closed, SIGTERM and SIGINT. The closed case passes `--close-after 0`, which probably means the window closes at its first opportunity. The signal cases wait until the dummy effect's log shows a playing frame at 400 ms or later, then send the signal. The position is parsed from the last `Render 2 ` line after its nine-character prefix. All waits share a 120-second guard, so a slow machine only makes the test slower, never wrong.

Edge cases shape the assertions. The song grows to 60 seconds so it cannot end before a signal lands. `SDL_AUDIODRIVER=dummy` keeps the test from needing a sound device under xvfb. Since the closed case may end almost at once, the "more than ten renders" count goes, and the red check applies only to signal cases. Red is position divided by 20, so a frame at 400 ms or later means red of at least 20. I'll also assert the log is non-empty before reading its last line.

What the test must pin down in every case is exit code zero, exactly one `NotifyNewMedia` for the song, `SetCore null` as the very last log line (the effect was released before the end), and a snapshot whose pixel has blue 128. On a failure, the child's captured output should appear in the message.

Parameter names become the test-name suffixes and the per-case folder names, so each case has its own log and snapshot and they cannot trample one another.